The update tests pick the expected Windows system error text in several places, and they do not agree. One place picks Wine's text, the Spanish text or the English text. The access-denied check in the folder-in-place test picks only Wine's text or English, so it expects "Access is denied" even when the run is in Spanish, where the report shows "Acceso denegado". The locale test ignores Wine. Every test that checks a system message should expect the text the report actually prints, on Wine and natively in either language.

Today each test works out the expected system text inline. AnUnreadableVersionResourceStopsTheUpdateBeforeTheCopy uses a nested ternary over OnWine() and spanish_. AFolderInTheLocalCopysPlaceHasNoVersionToShow checks only OnWine() and otherwise falls back to "Access is denied", so a native Spanish run expects the wrong line. TheSystemTextFollowsTheLocaleLanguage chooses between row.spanishText and row.englishText and never asks whether it runs under Wine, where the text comes from Wine instead. The three copies of the rule have drifted apart, and that drift is the bug.

I'll add one helper on the Update fixture that takes the code plus the English and Spanish strings. It returns WineSystemText(code) on Wine, and otherwise the string that matches spanish_. Every call site then goes through the same rule. I put it on the fixture, not as a free function, because it needs spanish_ and OnWine() from the leg. I could patch each ternary in place, but that only leaves more copies to drift. UpdateNative is probably derived from Update, so the helper should be visible there too. I still need to check that, along with the fact that row.englishText and row.spanishText convert to const char*.

The Spanish access-denied text is "Acceso denegado". That string is new to this file, so I'll keep the English one exactly as it is. The tests themselves stay the same; they now expect the right line. For example, the folder test on a native Spanish leg should now match the Spanish OsErrorReport. Running every leg, Wine and native in both languages, is what confirms it.